When a limiter threshold, attack or release comes from a file or a processor and lies outside what its field can hold, the limiter page leaves that field unchanged. The field keeps whatever it showed before, and the operator cannot tell. The release text is also built from the stored steps rather than from what is on screen. Such a field should instead show the nearest value in its range and be visibly marked, with a note giving the real step. The stored value should stay as it is, and nothing should be sent until the operator edits the field.

Today `ShowField` reads the spin's range and calls `SetPos` only when the step lies between the minimum and the maximum. An out-of-range step is dropped without a word, so the edit keeps its old text. On a freshly opened page that is the first text written in `BuildColumn`. `WriteReleaseText` builds the release string from `OutRecord(c).LimRelease()` and `LimAttack()`. With an out-of-range record, the release line can therefore describe values that neither spin shows. There is one more small fault. `BuildColumn` calls `SetStepSize` and `SetKind` before `SetRange`. The kind writes the first text, so the threshold's step 0 is rendered before its range exists and probably does not read -20.0.

I don't want to refuse these values with a message box, and I don't want to silently rewrite the record. Both would change data the operator never touched. Clamping only the display is the honest middle path. `ShowField` sets the spin to `std::clamp(step, minimum, maximum)` and asks the edit to mark itself whenever the shown value differs from the step. The mark carries a tooltip naming the stored step and the field's maximum, and it gives the text a different colour. When the values match, the mark is cleared with an empty note. The edit needs a way to hold and report that mark, and the palette change has to live in the number edit class, which still needs that work. `WriteReleaseText` should take its positions from the attack and release spins, so the release line agrees with what the fields show.

Sending and clearing the mark depend on editing. Showing a field must not touch the record or `LimiterChanged`. When the operator steps a spin, `OnFieldChanged` already writes the new step. It should also call `ShowField` again, so the mark goes once the value is in range. The arrow starts from the clamped position, so one step down from a held maximum lands one below it, which is what the operator sees. Other fields stay marked. Group members get the value through `SetFieldValue` as before, and I should check that their display is refreshed as well.

In `BuildColumn` I'll move `SetRange` ahead of `SetStepSize` and `SetKind`, so the first text uses the field's own scale.

The test should load a record with threshold 500, attack 200 and release 9 and open the page. It should check that the threshold reads "20.0", the attack "100" and the release "32X (3200ms)". Each field should report the held state, its tooltip should contain "step N" for the stored value, and its text colour should differ from a plain field's. The other column should be unmarked with no tooltip. The record should be untouched, `LimiterChanged` should stay 0, and no message box should appear. One arrow down on the threshold should store 399 and show "19.9". The threshold's mark and colour should go, `LimiterChanged` should become 1, and the attack should still be marked. Finally, a page built without any load should read "-20.0" for threshold and "0.3" for attack.